Backups hold every sale and the PIN hashes, but today their folders and copies are created with whatever the process umask allows. Under a common umask of 022, other accounts on the machine can read them. This applies to backups in the data folder and to those written to a folder the user names, such as a USB stick. The live database, ledger and journal files are affected the same way. All of these should be readable and writable by the owner only, whatever the umask.

The file layer currently opens new files with mode 0666, so the final permissions depend entirely on the umask. Under 022 that gives 0644 files. Folders are probably created the same permissive way. A backup copies main.db, the monthly ledger databases and the journal files into a dated folder. It can also write them under a path the user passes to backupNow. Each of those copies inherits the loose modes, and so do the data folder, its backups folder, and the user-named folder if the backup creates it.

I want the fix at the file-system level rather than a chmod sprinkled through the backup code. New files should be created with 0600 and folders with 0700, so the umask can only take bits away and never add them. That way every file the shop writes is covered, not just backups. A file made earlier with wider bits, or made by another program, should be narrowed when it is created anew. I still need to check how backup copies are made. If they go through anything that carries the source's mode, or through a path outside this layer, they could slip past the new defaults.

The test should set the umask to 022 explicitly and restore it before asserting. It then takes one backup into the data folder and one into a fresh nested folder under the temp dir. It should check that the data folder, the backups folder and the named folder are 0700. Each backup folder and its ledger and journal subfolders should be 0700, and main.db, a ledger database and a journal file in each copy should be 0600. The live files in the data folder should be 0600 too. Reading the modes needs stat from sys/stat.h.